Pages built from templates print some values exactly as stored. The markers meant to show configuration's own markup, MB above all, also print text that came from a web request or from a database record. A form field holding `<b>` therefore ends up as live markup on the page, and an uploaded `.html` text attachment is shown the same way. Text supplied by a request or a record should be escaped wherever a page shows it. Markup written by configuration or by the program should still print unchanged. Template authors rely on that, for example for colour schemes and page fragments.

Today the raw markers (MB, the table's FB and MB, the size that AB and MDB print, a colour of the scheme) write an attribute's value as it is, whoever set it. The data markers (FB, LFB, HB, DB, ODB, table cells) escape everything. EB goes through env_text, which escapes every variable the same way, so even TODAY or TEMPLATE_PATH come out escaped. A text attachment ending in `.html` is copied to the page unchanged, and the TextAttachments test currently expects `<b>bold</b>`.

The root cause is that an attribute does not remember where its text came from. One value from tk_obj and one copied from the query string look the same to the printer. So the printer cannot treat configuration as trusted template text and request data as data.

I could make MB escape always, but the golden page and the colour scheme depend on configuration markup passing through byte for byte. I could also escape at input time, but records are written back to the database and read again. Escaping at input would corrupt stored data and double-escape on the next read. So I want the value to carry its origin. It should be set where the system sets it: the request copy (ex2obj, including the administration's full copy), the record readers (db2obj, vdb2obj and the rest), and adduniqobj with an explicit origin. The printer then decides: it prints shown text raw only when the value is unmarked, and escapes it otherwise. For the environment, I keep a short list of variables the program sets from the clock and configuration (DATE, TODAY, TIME, TIME24, TEMPLATE_PATH, NVHOME). Those print as they are, and everything else stays escaped, because MENUTRIG, KIVACTION, REMOTE_USER and the server's copies of request headers hold request text.

There are edge cases. A value written to an object file and read back must stay unmarked, because that is configuration. Only the request and record paths mark. The markers that already escape must give identical output for every source. The size in AB and MDB must follow MB's rule, which produces `4"x` against `4&#34;x`. Table cells escape regardless, while the table's FB and MB follow the raw rule. Menu items in DB, and the table's drop-down, escape every item. HTML attachments come from uploads, so their markup should be shown as text.

Other things have to move with this. The GoldenPage test sets problem.VALUE as if typed in a form, so it needs the request origin to keep its golden output meaningful. The attachment expectation changes to the escaped form. The table-body placeholder cases also need restating. The author's `%s` and the column markers are filled in order, and leftover places keep `%s`. A table with no columns keeps its placeholders. A `%` split by a marker stays text. Data holding `%s` inside a table stays text.

The tests should pin a matrix: every source (object file round trip, program, request, record) against every marker, plus a check that `marked()` matches the source. A second test should check that EB prints program variables raw and request variables escaped, both outside and inside a table. The record-reader and dispatcher tests elsewhere probably need to confirm which objects each reader marks, and that a request's markup never reaches a page unescaped.